The runtime library still carries Visual Basic branding. Per-user settings are written under a "VB and VBA Program Settings" registry key, and the error-number constants use a vb prefix. Both should use the runtime's own neutral naming, consistent with the rest of the project's identifiers.

Today SectionKey builds "Software\\VB and VBA Program Settings\\<application>\\<section>" under HKEY_CURRENT_USER. SaveSetting creates that key and sets a REG_SZ value, and it raises vbErrInvalidCall if either RegCreateKeyExA or RegSetValueExA fails. The error constants are named with a vb prefix. Both the key path and the prefix carry VB branding that the runtime doesn't need. I'm renaming the constants to kErr..., which fits the usual constant style, and changing the key root to "Software\\Run-time Program Settings". The error numbers stay the same, so anything that compares on the value still works.

The rename reaches beyond this file. The error header, ErrorDescription, Shell, SSTab::SetTab and the conversion and file tests all reference these constants. The test that opens the Plumtrey\\Logo key directly has to point at the new path. The header comment that describes the registry location needs updating too. Settings already saved under the old key won't be found anymore. That is probably acceptable, but it's worth noting. Tests should check that saved values end up under the new path.